The settings file does not let an operator turn off the automatic save of every recorded test, and it has no way to ask for the series table of a three-or-more-test series on a second protocol page. Both should be readable from the INI file under the [RESULTS] and [PRINT] sections.

The settings test looks up a field by name and compares it against a value parsed from a small INI snippet. Today it knows fields such as ForceLinEnable, LengthLinEnable and CheckCrc, and calls qFatal for any other name. The loader now reads two new booleans: AutoSave from [RESULTS] AUTOSAVE, defaulting to true, and SeriesPage from [PRINT] SERIES_PAGE, defaulting to false. So I extend the name lookup with both fields and add rows to the numericValues data, following the CheckCrc rows.

The rows need to pin down the defaults and the overrides. A [RESULTS] section with no key should give AutoSave as 1. AUTOSAVE=0 should give 0, which is the case the manual-save test fixture depends on. SERIES_PAGE=1 should give 1. StandardName and DatabaseUrl are strings, so they probably need their own string-valued test rather than these numeric rows. They are left for now and still need a look.